The build packs the generated asset tree into megadata.rar in the run directory, and the show loads every scene asset from that archive. Today no asset test checks that the show's own archive reader returns each generated file intact under the name the scenes ask for. A bad pack, a wrong member name or a reader fault would only show up as a broken scene at run time. Add an asset test that catches this. Also keep the hair3.3ds mesh expectations in line with the shorter, thinner hair strand now being generated.

The asset tests check the generated tree file by file. There are JPEG cases in kJpegs, the meshes in kMeshes and two other files, probably the music and one more, which still needs a look. None of them touches the archive the build packs into SHOW_RUN_DIR. The show itself reads through extractArchiveMember, so that function is the right oracle. A separate unpacking tool could agree with the packer and still disagree with the reader the scenes use. I include archive/archive_reader.h and call the function with the member name, the archive path and an empty final argument. I expect a return of 1, then compare the buffer byte for byte with readFile on the source file and free it with std::free.

I walk kTree with recursive_directory_iterator and skip anything that is not a regular file. Member names come from fs::relative(...).generic_string(), which gives forward slashes on every platform, like the names the scenes use ("3ds/hair3.3ds"). SCOPED_TRACE carries the name into any failure message. The extract is checked with ASSERT_EQ, so a missing member stops the test before a null buffer is read. I count the members and compare that count with std::size(kJpegs) + 2 + std::size(kMeshes). A stray or missing file in the tree then also fails, instead of slipping past the per-file checks. This test depends on the build having produced the archive first, so it has to run after the packing step.

Separately, the hair generator now builds Cylinder05 from {-35,0,0}, with radius 2.2 and length 70 instead of 90. A shorter strand changes what the hair3 case in kMeshes measures. I lower its two bounds from 30 and 70 to 25 and 60 and leave the last value at 2000. The torus texture's darker base colour should not affect these mesh checks.